The font tests and several other test files define short, generic file-local helper names: the width and height constants for the font test surface, a guard pixel value, an RGB packing helper and an area fingerprint struct. These names are likely to collide when test sources share a translation unit or a common header brings in the same name, and then the build breaks. I want each of these helpers to have a name specific to its test. Test behaviour must stay exactly the same.

In the font test, `kW` (120) and `kH` (40) sit in an anonymous namespace. They size the pixel vector, build the `SurfaceView` (whose last argument is `kW * 2`, the row stride in bytes), index pixels in `At` as `y * kW + x`, and bound the glyph position check with `ASSERT_LT(px, kW)`. An anonymous namespace only keeps names apart between translation units. If test sources are probably compiled together in a unity-style build, or a shared header declares a `kW` of its own, the one-letter names clash. The same risk applies to `kGuard`, `Rgb5` and `AreaPrint` in the other test files. I could wrap each file in its own named namespace or turn off combined builds for the tests. Giving the helpers descriptive names is the smallest change, though, and it also makes the code clearer. So I will rename them to `kAlphaW`/`kAlphaH`, matching the existing `kAlphaFontCount` naming.

`kBack` keeps its name. Whether it can clash too still needs a look. The rename has to reach every use, including the stride expression and the assertion bound, or the file will not compile. That makes a missed use easy to catch. The values stay at 120 and 40, so the surface and every check keep their current behaviour. Nothing new needs testing. The existing font tests should build and pass unchanged, and the combined build should compile cleanly.